Many test files create scratch files the same way: open a QFile, check that it opened, write the bytes, close it. The copies drift. Some truncate and some don't, and one ignores an open failure. In the database start-up tests this appears twice. I want one shared way for tests to write a file with given contents, so every test fails the same way when it cannot, and the tests read more simply.

Today the start-up tests write two files by hand. One is the release's Images/flag_IT.gif with "GIF89a", made before the reference database is created. The other is the working database, filled with each data row's contenuto before AvviaDataBase runs. Each write opens the file WriteOnly under QVERIFY, writes and closes. The same block is repeated across the suite with small differences: WriteOnly alone or with Truncate, and in the list test a bare if with no check at all. A failed write there would go unnoticed. The cause is simply that no shared helper exists. I'll add a small test header, file_prova.h, with scriviFile(path, bytes) and use it everywhere. I won't give each test class its own private helper, because that keeps the duplication.

Empty content matters. Tests that only need a file to exist will pass {}, so scriviFile has to create an empty file. Opening WriteOnly in Qt already truncates, so dropping the explicit Truncate keeps the same behaviour. The helper should fail the test when the file cannot be opened. A QVERIFY inside a helper only returns from that helper, so I still need to check how the callers notice the failure. Existing wrappers such as scriviIni, touch and writeRaw can become one-line forwards. The tests should still pass unchanged, with the same file contents and the same impronte taken afterwards.